The page sends each command a set of argument keys, but the native side keeps no list of the keys each command reads. Nothing checks that the page and the command bodies agree on key names or on the order they are read, so a renamed or reordered key could slip through until a user hits it. The page also tells failures apart by error code alone, yet nothing stops the same code from carrying different messages in different error tables. I want each command's argument keys recorded next to the command, checked against what its body really reads, and every error code held to a single meaning.

The command table holds eighteen commands. Each entry has a name, where it runs (worker pool or main thread) and a body. The existing test checks that the names sit in their places, and the dispatcher tests cover name matching. What a body reads from its arguments is known only inside the body. So the page's contract test has nothing native to compare its own per-command keys against.

I am adding the argument keys to each table row, in reading order, as a span of string views. Commands that read nothing get an empty span. The page's contract test can then compare its rows with these. That only helps if the rows are true, so this test has to pin each body to its row. A separate hand-kept list of expected keys in the test would just be a second copy that can drift. The useful check is to probe the real bodies through the dispatcher.

The probe works like this. Walk a row's keys in order. For key k, send the keys before it with readable values, key k as an empty array, and nothing after it. No key takes an array, so the array is always unreadable. The reply's refusal must start with "invalid args `k` for command `name`: ". This catches a body that reads a key the row does not list, reads keys in another order, or misspells one, because the refusal would name a different key. After the last key, the call with every key readable must come back with no refusal at all. That catches a body that asks for a key beyond its row. Commands with no keys skip the loop and get only that final call.

Readable values come from one sample per key. Where a key has no sample, the test adds a failure, so a new key cannot pass unnoticed. The values only need to pass the reader, not succeed. "too short" for masterPassword probably comes back as an ordinary error reply rather than a refusal, which is fine here. The vault sample is a serialized generated vault with one entry, parsed back into JSON, so I need the vault generator and JSON headers. One thing still needs a look: the CommandWorld must handle the file-panel and clipboard commands without real panels, or the final full-argument calls could block or misbehave.

For errors, the page branches on code alone, so one code must mean one thing. I need a list of the native error tables with their names. Then I check two things. First, a code that appears in more than one table has the same message everywhere. Second, no table repeats a code, except for one known case. The fingerprint (biometric) table lists biometricsRequiresPassword twice, with two messages that give different reasons why a password is needed. The test gathers repeats within a table as "table:code" strings and expects exactly "biometric:biometricsRequiresPassword". Repeated rows are left out of the cross-table comparison, so that allowed pair cannot trigger a false mismatch.

Outside this test, CommandEntry needs the new member, and every row has to supply its keys. The header with the named error tables has to exist and list every table the existing code-then-message test already walks. The new tests should pin down the refusal prefix for each key in order, the absence of a refusal with all keys readable, the single message per code across tables, and the exact one allowed repeat.